The main window still offers its own shortcut accessors for the catalog connection, home and settings, alongside the shared context object. That leaves two routes to the same state. Tests and callers should reach settings through the context alone, so there is one way in.

The main window class declares three inline accessors: dm() returns the CatalogConnection, home() returns the Home, and settings() dereferences m_settings. Each one duplicates what context() already exposes. I am dropping all three so that context() is the only path. That breaks every caller of frm->settings(). In this import-dialog test, enablingFollowsTheChoices sets ImCatSel and ImDir_CatSel and then calls SaveSettings(SettingsSection::IMPORT) through that accessor. The database-dialog tests and the main-window test use the same accessor. I could keep thin forwarding wrappers, but that would leave the duplication in place, so I am rewriting the callers instead.

Each call becomes context().settings, which has the same record(), SaveSettings and list members. Every test should behave exactly as before, so the existing assertions are enough to pin the change down. It still needs a look whether any non-test code calls dm() or home() on the window; those callers would need the same rewrite.